The plugin registration functions (register_app, register_opener, register_event, register_window, register_clipboard_manager and the like) throw away the result of adding a command to the table. If a command name collides or an add is refused, setup carries on as if it succeeded. Registration failures should reach the caller and stop host setup, and tests should notice them.

Right now each register_* function calls table.add and casts the Result away with (void). So a refused add, such as a duplicate command name, goes unnoticed, and the router later serves whatever happens to be in the table. I want each of these functions to return Result<void>, marked [[nodiscard]], so callers can't silently drop the outcome. That attribute means every caller has to be updated. prepare_host already returns Result<void> and can pass a failure straight up. finish_host and the register_*_plugin wrappers need to become Result<void> too. Where a wrapper finds no host or no service, that is a normal skip and returns success, not an error. For functions that add several commands, like register_event with its listen, unlisten, emit and emit_to, I think the first failed add should stop registration and be returned.

The test fixtures call these functions in their constructors, and the Services fixture here is one of them. [[nodiscard]] would flag those calls. Wrapping them in EXPECT_TRUE handles the result and also makes a broken registration fail loudly. I use EXPECT rather than ASSERT because ASSERT can't be used in a constructor. A test could also check that registering the same plugin twice gives an error.